When a job writes its sheets into several output files, an output can overwrite a picture that another file of the same job shows. The first file may destroy a picture a later file needs, so the job fails halfway with the picture already lost. A later file may also overwrite a picture an earlier file showed. The job should refuse, before writing anything, any output that would replace a picture any of its files shows. It should also judge every input by the file actually read, not by whatever its path names at the time of the check.

Today each output file checks only its own pictures, and only when that file is begun. In `write_file`, `check_pictures` lists the pictures of the batch being written and compares them with `job.replaced`. Its own comment admits the gap: a picture of a later file that an earlier file replaced is already a PDF by the time the later file lists it, and it then fails as a picture. By then the user's picture is gone. The other direction is caught when the earlier file begins. If file 1's output path is a picture that file 0 showed, file 0's check compares file 0's pictures with every output in `job.replaced`, so it refuses before anything is written.

The fix has to happen in `render` before the loop over files, right after the job-wide `check_not_inputs`. Listing every file's pictures the full way would open them and do the picture pass twice. So I want a walk that only resolves which picture file each shown picture block picks on each cell. The picture lister already knows how, so I'm pulling `shown`, the line choice and `picture_blocks` out of `PictureLister` and exposing `visit_pictures`. For each path it visits, I take its `files::file_id` and compare that with the replaced outputs. A path that resolves to no file is skipped, because a missing picture is the picture pass's to report. I run the walk once per `SheetRange` batch, since the sheets in `PictureInput` decide which cells are walked.

This pre-pass costs a lookup of every picture, so I skip it when it can't matter. If nothing is replaced, there is nothing to hit. With a single file, that file's own check at its start already runs before anything is written. So the pre-pass runs only for two or more files with a non-empty replaced set. The per-file check stays as it was, now a direct `check_not_inputs` over `picture_inputs(found)`. The walk can take a while on large plans, so it gets a `waiting` callback that re-sends the measuring pass's first report, "measuring" at 0 of the plan's placements. That keeps the caller able to cancel. `image::PatternCache` moves up so the patterns resolved here are reused later rather than rebuilt.

Comparing by path at check time is also fragile, because a path can name a different file by then. So `JobInput` should carry the `FileId` of the file actually read: the dataset's file, the template's file, the project file now passed as `ProjectFile`, fonts through `read_from`, and pictures through `looked_at`. `check_not_inputs` then compares ids and no longer stats paths. A picture that was never looked at is not an input at all. Embedding can read a different file than the one looked at if the path changed in between. To cover that, `EmbeddedPicture` records its file, and after `write_file_pictures` I append those differing files to the file's inputs. That is why `inputs` in `write_file` stops being const. `check_target_not_input` then sees them when the output is finally placed.

`job_inputs` needs the dataset and template file ids, so its call site in `render` changes. I also need to look at the other callers of `check_not_inputs` and `job_inputs`, since the empty-replaced shortcut and the path lookup go away.

Tests should pin down several cases:
- A two-file batch where file 0's output path is a picture file 1 shows must fail before any output exists, with the picture left intact.
- The reverse case, where file 1's output is file 0's picture, must fail the same way.
- A single file that overwrites its own picture must still fail at its start.
- A picture block that is not drawn on either side must not count.
- Cancelling through the progress callback during the pre-pass must stop the job.
- A job whose outputs replace nothing must never trigger the extra lookup.